The room-cleaning input form looks up its own widgets by string after the page is built. The constructor uses Control<TwMaskEdit>(u"TASK_DATE") and similar calls, edtExit does it again for ROOM_TYPE and ROOM_TYPE_NAME, and FormCreate and the cancel handler ask the criteria bar for "medSDateFrom", "medSDateTo" and "cboDong" by name. A typo or a renamed column only shows up at runtime as a null pointer. Each widget member should be tied to its field or criterion where that field is declared in the page description, so the form uses typed members and never looks anything up by name.

Today TfrmDGI020 builds its page description in a static-style page(TfrmDGI020 *self) and passes the result into the TfrmDZI020 base constructor as page(this). Because this is handed out before the derived object exists, the lambdas capture self and call SearchedPlace() and Criteria() through it later. The constructor then fills medTaskDate, edtMaid, edtRoomNo, medFromTime, medToTime, nlbDuration, edtRoomStat and edtRemarks one by one with Control<T>(u"COLUMN"). Other spots repeat the same lookup: edtExit reaches ROOM_TYPE and ROOM_TYPE_NAME that way, and FormCreate and bbtCancelClick reach the date-range edits and the building combo through Criteria()->control<T>(name).

The root problem is that the page declaration and the member bindings live in two places and are joined only by strings. The field list already says which column becomes which widget: .Bind("medTaskDate") sits right next to TASK_DATE. Naming it a second time in the constructor is redundant and fragile.

I want each field and criterion to fill its member where it is declared. Fields get .Into(member) and criteria get .into(...). The date range takes two targets, medSDateFrom and medSDateTo, and Buildings takes cboDong. For that to work, page() must run when the members are real, so it becomes a proper member function. The constructor calls TfrmDZI020(parent) with no page and then calls Declare(page()) in its body. Once the object is fully constructed, the lambdas can capture this directly. I could instead keep the name lookups and just check them, but that keeps the duplication and still fails only at runtime. Binding through references during declaration removes the second list entirely. The other forms get the same treatment. In their page functions they take the form by reference and write .Into(f.medTaskDate) and the like, so this form should follow that pattern too.

Ordering is the edge case. Declare must build the widgets before anything touches the members. The button setup comes after Declare(page()), and it uses panButtons and buttonRow(), so those must exist by then. I still need to confirm that buttonRow() and panButtons are ready after Declare rather than only after a base-constructor path. The lambdas capture this, so they must not outlive the form. They belong to the page owned by the form, so that should hold. Fields without .Into, like MAID_NAME, YOIL, SEQ_NO, ROOM_STAT_NAME and KIND, leave no member to fill, which is fine. wlbRoomType and wlbRoomTypeName are new direct members, so the header has to declare them with the right label type. The same goes for medSDateFrom, medSDateTo and cboDong.

Beyond this file, TfrmDZI020 needs a parent-only constructor and a Declare method. InputField needs Into, and the criterion builders need into, including a two-target overload for Dates. The codeField lookups for edtSMaid and edtSRoomStat in bbtCancelClick can stay by name for now.

A test should build the form and assert that every bound member is non-null and is the same widget the page created for its column. The date range should be set to the first of TaskDate's month through TaskDate after FormCreate. Leaving edtRoomNo should fill wlbRoomType and wlbRoomTypeName. Cancelling should leave cboDong enabled only when it holds more than two entries.